High-resolution audio such as 24-bit FLAC, WavPack, ALAC, and 24- or 32-bit PCM in AIFF or Matroska is always cut to 16-bit PCM when read through the FFmpeg-backed sync reader. Callers that want full precision, for example to write 24-bit output, lose the low bits. A caller should be able to ask, before opening a file, for such streams to come as 32-bit PCM with the decoder's samples unchanged. The default stays 16 bits.

Today AudioDecoder::Open picks the output format from the decoder's packed sample format. Float and double decoders give 32-bit IEEE float. Everything else, including decoders that give S32 or S64 samples, goes through the resampler as AV_SAMPLE_FMT_S16, so the bits beyond 16 are dropped. I'll give Open an optional flag that defaults to false, so existing callers keep 16-bit output. The flag asks for AV_SAMPLE_FMT_S32 only when the decoder is integer, gives S32 or S64, and has bits_per_raw_sample either 0 (not stated) or above 16. A 16-bit source padded into S32 then still comes as S16. Float handling is unchanged. The sample size becomes 4 bytes and the format tag stays WAVE_FORMAT_PCM. The header comment and the outputSampleFormat comment need to say that 32-bit is now possible.

The choice has to be made before the outputs are built, because each output's format is fixed at opening. The reader therefore takes the setting only before Open and refuses it afterwards. The interface gets a default implementation that returns E_NOTIMPL, so other readers keep working. Tests should check these cases: 24-bit FLAC comes as 32-bit PCM with the samples in the high bits when asked; 16-bit FLAC stays 16-bit; float codecs are unaffected; the call after Open is refused.